The benchmarks each create and clean up their own scratch directories, and they do it differently. Some honour TMPDIR and some hard-code /tmp. One falls back to using /tmp itself when it cannot create a directory, and then deletes that path when it finishes. Some exit paths leave the directory behind. I want every benchmark and the large-file tool to behave the same way. They should honour TMPDIR and fall back to /tmp only when it is unset or empty. They should skip cleanly when no directory can be made, and always remove the directory on every exit.

In `CHECK_RUN`, the constructor body reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp on a "ravok-bench-XXXXXX" pattern and stores the result in a plain `std::string scratch`. The destructor removes that directory with `std::filesystem::remove_all` after `DllEntryPoint(nullptr, 0, nullptr)`. The same logic is copied into several other benchmarks and the large-file tool. Each copy differs a little, and the early-return paths in those copies have to remember to clean up by hand. That is where directories leak. One copy also uses "/tmp" itself as the path when mkdtemp fails.

I want one shared scratch-directory type that owns the directory and removes it in its destructor. It should report an empty path on failure. In `CHECK_RUN` I will make it a const member, declared first. It is then constructed before the constructor body calls `InitializeRavok` with its path. It is destroyed after the destructor body has run `DllEntryPoint` shutdown, so the library is finished with its files before they are deleted. That ordering is why I use member lifetime rather than explicit cleanup calls, and the comment on the member records it. When the path is empty, the constructor returns early as it does now, so `Ready()` should stay false.

The other benchmarks switch to the same type and call `SkipWithError` on an empty path. The large-file tool keeps its free-space check against the temporary base, and its manual `remove_all` calls go away. The fork, wait4 and peak-memory child runner is duplicated too, so it moves into a shared helper alongside this.

A test should cover four things. It should check that TMPDIR is honoured and that an empty TMPDIR falls back to /tmp. It should check that the directory is gone once the owner is destroyed, and that a failed creation yields an empty path and deletes nothing.